The device-type list code keeps its own private idea of which panel model is the slimline one: a bare "model 4" number, hard-coded locally, decides when the KP10 model-4 copy of the list is shown. The rest of the project already knows how to tell a slimline model. If that definition ever changes, this list quietly drifts out of step. The small lookup helper is also named as if it returned only short codes, though it also returns long names. Both places should read truthfully, and shown lists and panel type numbers must behave exactly as today.

Today `ShowsModel4Copy` decides whether the KP10 model-4 device list replaces the normal one. It checks three things: the choice is not a virtual loop, `choice.ModelIndex == kModel4` where `kModel4` is a file-local `constexpr int` set to 4, and the system belongs to `DeviceFamily::KP10`. The only question the middle test really asks is "is this the slimline model?". Answering it with a private literal means this file holds its own copy of that knowledge. The model header, `model/output_word.h`, already provides `IsSlimlineModel`. I want this file to ask that predicate and drop its own constant, so there is one place to change if the slimline index ever moves or more than one index counts.

The risk is behaviour, not structure. The swap is only a pure refactor if `IsSlimlineModel(choice.ModelIndex)` is true for index 4 and false for every other index this function can see. I still need to read its definition to confirm that. If it accepts more indices, the KP10 model-4 list would start showing for those models too. That could be right, but it would be a real change and belongs in its own task. Including the header also brings in whatever else it declares. It probably sits fine in the anonymous namespace, but I should check for name clashes with the helpers defined here.

The second part is naming. `CodeAt(std::span<const Text> codes, int position)` returns the entry at a position, or an empty `Text` when `IsPositionOf` fails. It is called with `shown.Codes`, `family.Codes` and `FullDeviceTypeList(family)`, but `DeviceTypeLongName` also calls it with `list.Names`. There the name and parameter say "code" while the value is a long display name. I will rename it to `TextAt`, call its parameter `list`, and reword the comment to say "the entry at position of a list". The body keeps the same bounds check and cast, so all call sites behave as before. I considered adding a separate `NameAt`, but that would duplicate an identical body just for a label. One neutral name matches what the function actually does.

Every caller has to follow the rename: `FamilyIndexOfListPosition`, `ListPositionOfDeviceType`, `DeviceTypeLongName`, `PanelTypeNumber` and `DeviceTypeOfPanelTypeNumber`. The helper lives in the anonymous namespace, so nothing outside this file can depend on the old name. A project-wide search for `CodeAt` and `kModel4` is still cheap and worth doing.

Edge cases stay where they are. A negative position or one past the end still gives an empty `Text`, and callers still map that to -1 or 0 as they do now. `DeviceTypeLongName` still returns empty for a negative `deviceType` before any lookup. The only place where the outcome could change is `ShowsModel4Copy`, and only through what `IsSlimlineModel` accepts.

Tests should pin that down. For a KP10 system that is not a virtual loop, model 4 must select the model-4 list and a neighbouring model index must not. A virtual loop on model 4 must not select it, and neither must model 4 on a non-KP10 family. For the renamed helper, round trips through `PanelTypeNumber` and `DeviceTypeOfPanelTypeNumber` should match current results. `DeviceTypeLongName` should return the expected names for an in-range module and non-module type, and empty for an out-of-range one.